When a loop-back transfer comes back whole and identical to the pattern sent, the result still runs a byte-by-byte order check that can only agree. That check should run only when the data differs, because it is wasted work on large transfers.

After the read, `Loop` sets `out.same` when every byte arrived and `back == pattern`. It then always walks `back`, advancing `at` through `pattern` to find each received byte after the previous one's position, and sets `out.inOrder` from `at <= pattern.size()`. When `out.same` holds, each `back[i]` matches `pattern[at]` straight away, so `at` ends at `size` and `inOrder` comes out true. The walk therefore adds nothing in that case. I considered making `inOrder` simply equal `same || scan`, but that still needs the scan as a separate step. The smallest change is to put `!out.same` into the loop condition. With `at` left at 0, `0 <= pattern.size()` still gives true, so `inOrder` is right without a special branch. A short comment should explain the shortcut.

Edge cases: an empty pattern is still in order, and short or reordered reads take the same path as before. A test should confirm three things. An identical echo reports both `same` and `inOrder`. A read that drops bytes but keeps their order reports `inOrder` without `same`. A reordered read reports neither.